A recorded race only keeps the seed, the player's car, the stage and the tuning values. Races can now be set up with a circuit, a number of opponents, a number of laps and a difficulty, and none of that reaches the replay file. Replaying such a race rebuilds a different race, so playback drifts from the recording and the check hashes fail. The replay file should record the whole race setup, and playback should rebuild exactly that race. Files written before this should not be misread as if they contained a setup.

Today the replay header holds the program version, the seed, the car name, the stage byte and the tuning array. headerNow fills it from those three arguments plus the current tuning. The world's setupRace now takes a race setup (circuit, opponents, laps, difficulty), and cars count laps. Recording and playback ignore all of it, so a replay of a three-lap race against several opponents would be played back with whatever default setup the world uses. The per-frame check bytes and the periodic whole hashes would then diverge.

I'll put a RaceSetup into ReplayHeader, next to the stage. I'll give headerNow a setup parameter that defaults to RaceSetup(), so existing callers that only know seed, car and stage still compile. The recorder will pass world.getSetup(). I'll serialise the setup right after the stage byte: the circuit as text, truncated to MAX_TEXT_LENGTH like the car name, then opponents, laps and difficulty as one byte each. The layout changes, so FORMAT_VERSION goes from 2 to 3. That makes older files fail the version check instead of being read with their tuning count taken as a circuit string. On reading, I'll run the setup's own problem() check and report the header as corrupt at the setup's offset if that check fails. An out-of-range lap count or difficulty from a damaged file then never reaches the world. Playback in ReplayDriver::setup must pass header.setup on to setupRace.

A test should round-trip a header with a non-default setup through create and parse and get the same values back. It should confirm that a file with an invalid setup, such as zero laps or an unknown difficulty, is refused with the setup's offset. It should also confirm that a version-2 file is refused rather than misparsed. A recorded multi-lap race with opponents should replay with no hash mismatch.